The settings object assumes every data file lives in one application folder, so the default catalogue path is built from that folder alone. When the install spreads data over several locations, such as a system share plus a local override, the catalogue is not found. The default should come from whichever known data location actually holds it.

Right now TVexaSettings takes a single folder string and, when no catalogue path is configured through the key or the environment variable, CataloguePath returns that folder joined with CatalogueFileName. That only works for a single-directory install. I'll have the constructor take an ordered list of data folders instead and resolve the default with TKorInstallLayout::FindFirst. The application side already moves its resource loading and help folder lookup onto InstallLayout().DataFolders() and FindFirst, so the settings should use the same layout rather than carry a separate one-off search. An explicitly configured path still wins unchanged.

Every caller that builds TVexaSettings with a folder string has to pass the folder list now; I still need to find those callers. The open edge case is what FindFirst returns when no folder holds the file, whether an empty string or some fallback, since the caller gets that result directly. Tests should check that the earliest folder containing the catalogue wins, that a configured path overrides the search, and what comes back when the file is missing everywhere.